The video capture tests only exercise recordings whose saving is driven from the outside, with the photo operation queue paused and resumed by hand. The program's own screen recorder, which captures in real time on its own threads, has no coverage. We need tests for that real flow. A full record, pause, resume and stop should save a video with sound and open the video screen. A memory warning should stop the recording and show the limit message over the first frame. Going to the background should stop the recording shortly afterwards. Without these tests, regressions in pausing, audio merging, saving messages or the lifecycle-driven stop go unnoticed.

The existing VideoCapture fixture ends with a test where an own recording is started and the photo operations queue is resumed by hand after running the main loop for 0.5 seconds. That checks the start of a recording, not what the recorder does on its own. The real recorder grabs frames on its own threads and times them against a real clock. The main run loop, by contrast, advances in virtual time. A test that only calls RunLoop::main().runFor for a fixed span can finish before the recorder has captured anything. So I need helpers that turn the loop in small virtual steps while waiting on a real-world condition.

I'll put these tests in a new fixture, OwnRecording, derived from VideoCapture, in its own anonymous namespace after the existing one closes. Its runUntil drives the loop in 0.02-second steps inside pelmo::test::runMainUntil, with a 60-second ceiling, so a hang becomes a failure and not a stuck test. The record helper waits at least a given span of steady_clock time, because the recorder's duration comes from wall time. Sleeping the thread would not work, since the main loop would stop turning meanwhile. I considered waiting on fixed runFor spans, but the elapsed label text ("00:01", "00:02") is a better sign that the recorder has actually advanced.

The saving messages change quickly, so checking them once after stopping would miss the early ones. I'll collect them while waiting for the video screen. Whenever mVideoSavingLabel is visible and savingImageName differs from the last entry, I record it, and I stop once videoScreen() exists. That lets the first test pin the order exactly: "SavingVideo.png" and then "SavingAudio.png" when audio capture is on. For the audio I turn on ToggleAudioCaptureKey and have platform::Microphone play a 440 Hz tone, so there is real sound to merge. I then check with ffprobe that the first stream is mpeg4 video and that an audio stream exists. That needs a probedStreams helper that runs ffprobe on the saved file.

The shared end check, expectOneVideoOnTheVideoScreen, asserts several things: the library holds exactly one item, and the video screen shows that id with a display image. The stored duration must agree with the probed file duration within 0.05 and fall in a caller-given range. A medium thumbnail must exist on disk. Finally, the photo operations queue must no longer be paused, since a capture pauses it and saving must release it. I keep the duration bounds loose (1.5 to 4.0 for the paused run, 0.5 to 5.0 elsewhere) because real-time scheduling varies. The pause must not count toward the length, yet exact figures would be flaky.

The memory warning test waits for "MemoryLimit_Text.png". It then checks that the label and the one-frame image are visible, that the frame image is 320 by 400, and that the saving indicator is animating, before the save finishes. That needs the ActivityIndicatorView and Slider headers, the latter for the zoom slider frame check in the first test.

The background test pins the delayed stop. After enterBackground the recorder is still recording at 0.7 seconds and has stopped by 0.9, which brackets the four-fifths of a second. I'll grab the recorder from VKAVFoundationController before backgrounding. I'll call enterForeground only after the video screen appears, so the save finishes while the app is in the background, as it would on a device.